Clicking Split or "Show pages…" counts the source PDF's pages again, because the file may have changed since it was chosen. Today that second count seems to run while the window waits, so a large or slow file leaves the window unresponsive after the click. The count should run in the background, the same way it does when a source is chosen. While it runs, the page should show the source as being read. A new source or closing the window should cancel the pending click. A split must never start beside a merge that took the window's controls during the count.

Right now `showPages` and `split` run their checks and then call `readPageCount`. That calls `checkFile(m_tool, sourcePath)` inline and uses the resulting `FileCheck` straight away. The call is probably blocking, so the window waits on the external tool at every click. Choosing a source already avoids this: it runs `countSourceInBackground`, shows the source as being read, and handles the answer in `takeSourceCount` under a generation number. `stopReadingSource` kills that run when a new source comes or the window closes. I want the click's recount to use the same route rather than a second mechanism with its own cancellation and stale-answer handling.

So each click keeps its up-front checks and then records what it is waiting for: a click kind plus the split's output folder. It calls `showSourceBeingRead` and starts the background count. In `takeSourceCount`, a pending click takes the answer. That branch clears the pending state and calls `endReadingSource(true)`, so the field and label return to what they were. It then goes on into a split or show-pages continuation with the `FileCheck` it received. `readPageCount` loses its own `checkFile` call and becomes `pageCountOf`, which only interprets a check it is given. `stopReadingSource` also drops any pending click, so a new source or closing the window cancels it.

The edge cases come from the gap the count opens. A second click of the same kind returns at once, so a double-clicked Split still starts a single job. A click of the other kind hits `refusedWhileReading`, because `isReadingSource` now stays true while the click's count runs. The harder case is a merge, or its file checks, taking the working controls while the split's count is read. Starting the split then would run beside that job and hand the controls back too early. The flow has no view of the window's state, so it needs an injected busy test. When that test is true, the split tells the user it was not split and asks them to click again later.

Tests have to change as well. Existing split and show-pages tests must wait for the source read after clicking, or they will assert too early. A new test should arrange for the window to become busy during the count. It should then pin down exactly one information message with that text, no `busyChanged` signal, no running job, and an empty output folder.